Closing a project, closing all projects or quitting asks only a generic "this will remove the project(s)" question. It never says which projects hold unsaved edits to the sensor definition or reference table, and never offers to save them, so work is easily lost. When a project has unsaved changes, closing should ask about it by name, with Yes (save), No (discard) and Cancel. If the save is cancelled, refused or fails, nothing should close. For a close-all or quit, every question should be answered before any project closes, so that one Cancel keeps them all open.

Right now `SaveProject` and `SaveProjectAs` return nothing. `SaveProject` just returns when the file dialog is cancelled, when the chosen file belongs to an open project, or when the user declines to replace an existing file. After a successful write it sets `info.Modified = false`. `SaveProjectAs` ignores what `writeProjectFile` returns. A close path that wants to say "save first, then close" therefore can't tell whether the save happened. The only record of pending edits is the `Modified` bool, and it is only useful if every command that changes the project remembers to set it. I don't trust that.

So I am dropping the flag. Instead, `ProjInfo` keeps `FileText`, the serialized text the file holds. A project has unsaved changes exactly when `SensorProjectFileText` of its current state differs from that text. This catches any edit, whichever command made it, and an edit that is undone no longer counts. The one place to record the text in this file is `writeProjectFile`, after the write succeeds, so a failed write leaves the old text and the project stays "changed". Because `SaveProjectAs` also goes through `writeProjectFile`, a Save As copy also counts as the changes being on disk, even though the project keeps its own save path. I'll state that in the comment. Opening or creating a project has to seed `FileText` in `SetUpProjectSlot`, and the places that reset `Modified`, such as `ApplySensorProperties`, lose that line.

Both save functions now return bool. They return false for a cancelled dialog, the same-project refusal, a declined replace, or a failed write, where the failure is already reported. `SaveProject` returns true only after the write, the rename and the caption update, and `SaveProjectAs` only after the write. That lets a Yes answer in the close question go through `SaveProject` just as File > Save does, and stop the close when the save doesn't happen. The close questions themselves sit elsewhere. Closing all projects and quitting have to ask about every changed project first and close nothing on a Cancel. A single window's close has to offer the save before it stops a running recording. Existing callers that ignore the return value should still compile, but I'll look over them.

A test should check several cases. An edited project asks by name on close. Yes with no save path, followed by a cancelled file dialog, keeps the window open. After a save, or after a Save As, closing asks only the plain question. A failed write leaves the project still counted as changed. A project edited and then changed back is not counted.